Plain payloads, which have no check of their own, are assembled from whatever data the whole page vouches for. So a photocopy, or a clipping laid on a page, can mix blocks from two prints into a record that neither print holds. A plain record should be made only from data that a single print vouches for. The test fixture for payload assembly has to feed readings in the way the recognizer now takes them.

Today the fixture's ReadClean fills a local trust array and calls Note on reg.evidence[b] directly. That bypasses the recognizer's own noting path, and that path is now the only one that puts a reading on a print as well as on the page. The evidence array stays, but with prints in play, a test that writes only into evidence would leave nothing on any print. Assembly of a plain payload would then have nothing to draw from. So the fixture has to go through NoteReadings. Its signature now wants the next block's reading and the block's two reference rows.

I'll set reg.readTrust symbols and header to CodewordTrust(7, 0), where before they went into a local array. That assumes NoteReadings picks its trust up from readTrust, which still needs a look. The next reading is an empty BlockReading. For the rows, I'll take a frame from the test lattice at 20 × (b % 8), 20 × (b / 8), so that every block sits on its own tile of one print. A clean page should then settle into a single print, with no block contested and no stray print started. The tests should pin that down: a clean single-print page still assembles its record as before.